The test allocation hooks let a test fail an allocation at a chosen depth and see that it failed. They cannot show whether work cut short by that failure left memory behind. We are making table loading and object creation survive an allocation failure without leaking a half-placed object. We need a way for a test to ask how many blocks from operator new are still held, across all threads, before and after such a failure. That lets the test show that nothing is left behind. The count must cover array and nothrow forms too.

Today every replaced operator new ends in std::malloc and every operator delete, sized, nothrow or array, calls std::free directly. Nothing records how many blocks are outstanding. The hooks keep per-thread state such as t_counted, which counts requests rather than frees, plus a global armedBytes and failed flag. A test can see that a request failed, but not whether a partly built object was reclaimed afterwards. The table code is about to hand a new object around as a unique_ptr with a deleter that removes its back-link records and deletes it, so that a throw in MakeRoomForOne or in the insert frees it. I need a number that proves this.

I'll keep a global std::atomic<int64_t> liveBlocks. It is global, not thread_local, because a block can be freed on a thread other than the one that allocated it, and the header promises "on every thread". It is signed so that a stray free of memory from before the hooks existed shows up as a negative number instead of wrapping. Relaxed ordering is enough, since tests only compare counts at quiet points. The increment goes in the malloc loop, after a non-null result, so failed or armed requests never count. The nothrow and array forms route through that same operator new, so they count too. All six deletes go through one Free helper that returns early on null. Otherwise delete nullptr would lower the count without a matching allocation.

A test should take LiveAllocations before a load and arm a failure at each depth in turn. After Disarm and cleanup, the count should be back at the starting value. It should also check that delete of a null pointer leaves the count unchanged.